Importing a GEDCOM export, especially a zip, handles media poorly. Each media reference reopens and rescans the archive. Each entry is inflated whole into memory with no cap, whatever size the archive claims. A photo that twenty people reference is inflated and written twenty times. A reference containing a NUL used to resolve to the file named by the text before the NUL.

The wanted import:
- caps each inflated entry at what a backup restore accepts
- caps the whole import's media
- reads each shared file once
- treats only plain files inside the archive or folder as media, without ever waiting on something like a pipe.

Today `read_local_media` is the only entry point, and it starts from scratch on every call. For a zip, `read_from_archive` opens the archive and walks entries until a name matches after backslashes become slashes. It then hands the entry to `read_entry` with no limit, using only the declared size as a hint. For a plain GEDCOM, `read_beside` canonicalises the parent folder and the file and checks `lies_inside` and `is_regular_file`. It then slurps the file through an ifstream. Nothing is remembered between references. A tree with hundreds of OBJE records therefore reopens the archive hundreds of times, and a repeated reference is decompressed and written again each time.

The core problem is that a free function has no state to hold the archive, the folder, the running byte count or earlier copies. I'll add a `LocalMedia` object per GEDCOM. It indexes archive entries once into a name→index map, keeping the first of each name. It resolves the folder once, tracks the bytes inflated so far in `inflated_`, and records the first copy made of each entry index or canonical path. I considered caching whole entry contents in memory instead, but that keeps the unbounded read. The import only needs to put bytes in a file, so `copy_to` streams through one reusable buffer.

The limits have to be counted while inflating. A zip can declare ten bytes and inflate far more, so I'll check both the per-entry limit and the import total as chunks come out. On failure, `copy_to` returns "Media file {} in the ZIP exceeds the 200 MB media limit" or "Media files in the ZIP exceed the 10 GB import limit", and it must not leave the target behind. The entry limit matches what backup restore accepts per entry, so anything imported can be restored. `MediaLimits` is injectable so tests can use tiny numbers; `amount` renders them as "MB", "GB" or "bytes". `available` only looks at the declared size and inflates nothing, which means a lying entry looks fine there and is caught only on copy.

For a repeat reference, `copy_to` makes the target a hard link to the first copy, or a real copy where links aren't supported. Removing one attachment's file then leaves the others whole. The `usable` helper rejects URLs and any reference holding a NUL before they reach the OS, then applies the existing `is_confined` check. An unreadable entry name ends the index, and lookups of names not found before that point return its error rather than a false "missing". Opening beside-files through `db::LocalFile` needs to keep rejecting non-regular files without blocking on a FIFO. `read_local_media` stays for existing callers; its comment now mentions "anything but a plain file". The importer probably has to switch to one `LocalMedia` per import, which still needs a look.

Tests should pin down several things:
- A fifo, a symlink to /dev/zero and a NUL reference all give "none" within a bounded time, and `copy_to` leaves no file for them.
- `available` answers true, false, or the too-large error from declared sizes alone.
- A lying declared size is caught when copying, and the total limit trips across several entries.
- Twenty people referencing one entry get twenty files from one read, and deleting one leaves the rest intact.

This likely needs helpers to make a fifo, rewrite an entry's declared size and run a body under a timeout.